Exporting a file from the HDD browser into an already chosen folder silently overwrites any file of the same name there, even if the user has edited that copy since the last export. Before replacing it, the export should ask: Replace, Keep Both (write beside it as "save (2).dat" and so on), or Cancel. Return should keep both and Escape should cancel. Two other dialogs need fixing too. Reopening Rename should start with a fresh field, not append to the old text. In the Delete confirmation, Return should confirm, as it does in the other dialogs.

Today `ExportSelected` builds the target as the export folder plus the file's name. It streams the data into a file beside the target and renames it over the target, so an existing copy is always replaced. The window test pins this down: it writes different bytes into `out/save.dat`, clicks Export and expects the image's bytes back. That is exactly the behaviour I want to stop, because the copy in the folder may hold the user's own edits made since the last export.

I will follow the image-creation flow, which already asks before replacing through `replaceAsked` and a popup opened on the next frame. `ExportSelected` gains an `Existing` argument that defaults to Ask. When a name is taken and the answer is Ask, it records `exportTarget`, sets `exportAsked` and returns a new `NeedsAnswer` result. The window then raises a "Replace existing file?" popup, and its buttons call back in with Replace or KeepBoth. I check for a taken name with `GetLinkState(...) != Missing`, so a folder or a link of that name counts as taken too, not only a regular file.

The Keep Both name is a pure function, `KeepBothName`, which takes a "taken" predicate rather than touching the filesystem, so its edge cases can be tested without disk I/O. It tries "stem (N).ext" with N from 2 upward and returns the first name the predicate allows. The extension starts at the last dot unless that dot begins the name. So ".profile" becomes ".profile (2)", "notes" becomes "notes (2)", and "a.tar.gz" becomes "a.tar (2).gz". That last result is a deliberate choice and the test should record it. Names already taken, such as "save (2).dat" and "save (3).dat", must be skipped.

For the window test, I seed both `save.dat` and `save (2).dat` with changed bytes. Then I run five answers in order: Cancel, Escape, Keep Both, Return, Replace. After each Export click the popup must appear, the folder picker must stay closed, and `save.dat` must still hold the changed bytes until an answer is given. Keep Both should land in `save (3).dat`, and Return, which is Keep Both as the non-destructive default, in `save (4).dat`. Replace should write `save.dat`. Each write must update the status line with the path actually used. At the end, `save (2).dat` must be untouched, and the directory listing, sorted, must hold exactly four names. I need `<algorithm>` for `std::find` and `std::sort`.

The Rename problem comes from ImGui. When the same text field is focused again, ImGui takes up its old cursor, selection and undo state, so typed text lands after the old text. Giving each opening its own ID, pushed from a counter that `NamePopup` increments whenever the popup appears, makes the field start afresh with its contents selected. The test renames twice in a row and checks that the second rename gives "SAVES -> SAVES2", not a concatenation of old and new text.

In the Delete popup, Return should confirm. It must be ignored on the frame the window appears, so a keypress from that frame is not taken as the answer. Making Cancel/Escape an else-branch means a single frame can never both delete and close through Cancel. The test keeps its existing Escape check, which leaves the entry. It then presses Enter and expects the popup to close, the status to read "Deleted: SAVES2" and the root to be empty.